The personal-info dialog tests are long runs of one-field-at-a-time comparisons. When one fails, it reports a single mismatched value and hides the rest of the picture: the other headers, cells, boxes or date parts. The check that refuses bad birthdays drives the whole dialog once per bad input, so it is slow and repetitive, and it leaves parsing edge cases untested, such as padded spaces or a year of zero. I want shorter tests whose failures show every related value at once. Birthday parsing should be checked directly across good and bad inputs, with one end-to-end refusal through the dialog.

Today the layout test checks `columnCount()` against 9 and then compares each header item in turn. It reads two cells with separate comparisons and reads the name, birthday and email boxes one by one. The update test checks address, month, day and year in four comparisons. The refusal part loops over five bad birthdays, clicking Update Info each time and checking month, address, message count, caption and focus. The button and calendar tests also split month, day and year into separate comparisons. Each of these stops at the first mismatch and prints one scalar.

I'll gather related values and compare them as one object. Header texts go into a QStringList read through `model()->headerData` and joined with commas against the full title list. That also drops the hard-coded 9, because a missing or extra column shows up in the joined string. Cells go through `testing::Cell` on the model, and the three boxes are collected into one list. For the stored info I take a `PLAYER_INFO ben` copy and compare a std::tuple of address, month, day and year. The two tuples have different element types, and QCOMPARE needs both sides to be of one type, so that check uses QVERIFY. The fields keep their stored types, and tuple equality compares them with plain ints, so the `int()` casts aren't needed. The offered month and day in the button test get the same tuple treatment. For the calendar, `LongDateText` on the date gives one readable string, "Friday, March 14, 2003", which also pins the weekday.

Birthday validity belongs to the parser, not the dialog, so I'll call `ParseBirthday` directly on a list of inputs and build a string of plus and minus signs, expecting "++------". That keeps the 2012 leap day and the five old bad inputs. It adds " 1 / 2 / 3 ", which must be accepted with padding, and "1/1/0", which must be refused. If the parser doesn't already trim spaces or reject year zero, it has to change, and I need to look at it before relying on these cases. The dialog side then needs only one refused input, "2/29/2011". I'll check that the whole stored info equals `ben`, that the captions are exactly {"Birthday"}, and that focus lands on the birthday box.

Some things follow from that. Comparing `team.info(1)` to `ben` with QCOMPARE needs `operator==` on PLAYER_INFO, and probably a way to print it, so that has to be checked. `testing::Captions` and `testing::Cell` must exist in the test helpers, and I still need to confirm whether they do. The message list is no longer cleared before the refused click. Requiring the captions to be exactly one "Birthday" therefore also asserts that the earlier Update Info clicks, including the no-selection one, raised no message. That's a stronger claim, and it's intended.

Other checks stay as they are: row count, alignment, selection behaviour, grid, read-only name, the screenshot, the width limits, that the roster name isn't changed, and the empty-box-clears-birthday step. The leap-day acceptance through the dialog goes away, since the parser list now covers it. I'll fold the two width comments into one and drop the comment about no row being selected, because the code reads plainly without it.

The tests should pin down the full header order, the selected row's boxes, the exact parser verdicts including the padded and year-zero cases, and that a refused birthday leaves every stored field unchanged. They should also check that the refusal raises exactly one Birthday message and puts focus on the birthday box.